Joining clips into one copy is wanted, but the file identification only reports codec, size, frame rate, pixel format and sound basics. Files that differ in rotation, interlacing, colour, level, bitrate or chosen streams look alike today and would join wrongly. Identification should report these too.

Today the IdentifiedFile struct carries format, profile, size, frame rate, pixel format and aspect, and for sound the rate, channel count and layout. That is not enough to decide whether files can follow one another unchanged in a copy. A phone clip held upright differs only in its display matrix. An interlaced clip, a BT.2020 clip or a full-range clip looks identical by these fields. So do a different H.264 level, a different bitrate, or a different chosen stream index. The fitting logic needs all of these to pick the dominant kind and convert only the odd files.

I'll add plain fields to the struct: rotation in quarter turns clockwise, field order, the four colour names with empty meaning unspecified, video level with 0 for unknown, video and audio bitrate as int64_t in bit/s, and the video and audio stream indices with -1 for none. That needs <cstdint>. The reader has to fill them from the libav stream data. Each has to be emitted as an ID_ line for the video and sound cases, and tests should check that a 90° display matrix gives rotation 90 and that unknown colours come out empty.